After an open dialog in which the user picks a single file, the next save dialog proposes that opened file as the name to save under. That invites overwriting it by accident. The save dialog should start in that file's folder and propose only the name the caller gives.

The open dialog writes what the user chose into g_OFN.lpstrInitialDir. With one file chosen, that value is the file's full path. With several, it is the folder. ShowSaveDialog builds its request through requestFromRecord, which probably hands that value through as the starting folder. A file path there makes the platform dialog propose the file as the save name. I don't want to change what the open dialog stores, because a later open dialog starts from that value. The test also checks that lpstrInitialDir still holds the song path afterwards. So I correct it only on the save side, by overriding request.folder before the caller's name is set.

The rule is this. An empty value stays empty, so the platform default applies. A path for which IsFolder is true is used as it is. Anything else is reduced with GetFolderPath, which also covers a remembered file that has since been deleted. The header comment for ShowSaveDialog should say where the dialog starts. Tests should pin down three things: an empty folder before any open dialog, the file's folder (GetFolderPath's form, with its trailing separator) with only the caller's name proposed, and the stored folder used unchanged after a choice of several files.